When a board run finishes, the session's Finished event does not say which chip it reached, how many bytes went over the link, or what was sent: the write-loader, the package, each partition image. We need that in the result, with optional SHA-256 digests, so runs can be audited and matched to boards.

Today the engine tells its RunObserver only about steps and progress. StartStep announces a step and routes the transport's progress to the observer. The bytes handed to SendWriteLoader, SendUboot and FlashWrite never reach the observer, and neither does the chip id the transport reads on connect. I'll add two hooks to RunObserver with empty default bodies, OnPayload and OnChipId, so existing observers still compile. The engine gets two small helpers that guard against a null observer_. ReportChipId also skips the call when transport.chip_id() is empty. This keeps the UART and USB paths to one line each instead of repeating the checks.

The chip id has to be reported right after OpenDrive/ConnectToDevice and before the error check, because a failed connect may still have read an id. Each payload is reported just before its send, since the data is valid only during the call and the loader buffer is released right after sending. In the session, the Reporter gathers these values and fills Finished. Tests should pin down the chip id on a failed connect, one payload per partition row with its index, and digests only when digest_payloads is set.